A thread waiting for its next message only notices host activity through a condition variable, so waking it depends on each caller notifying that variable correctly. Waking a window's queue should be a single operation that reliably rouses the waiting thread, however that thread is blocked.

Today `Resized` and `Exposed` mark the window dirty with `InvalidateAll` and then call `window->queue->Wake().notify_all()`. So `Wake()` hands back a condition variable, and every caller has to know to notify all waiters on it. That only works while a thread waits for messages purely on that variable. The SDL backend now keeps an event connection with a descriptor and can report pending events. The waiting thread will probably block on that host connection as well, or instead. A plain notify would not reach a thread sleeping there, and the blank-paced wait in `EndOfApplicationStep` is leaving its old place.

I'm making `Wake()` do the waking itself, so the queue decides how to rouse its owner. These two call sites then just call it. I'm not adding a second descriptor-poke at each call site, because the knowledge belongs inside the queue, not spread across callers. Every other user of `Wake()` still needs a look, since its return type changes. A test should resize or expose a window while its thread is parked waiting for a message. It should check that the thread wakes and repaints promptly, with no busy loop while nothing changes.